Drawing a program's view currently goes through a general scene bundle: the program is packed into a scene, the system is patched in afterwards, and a shared dispatcher then picks the view routine. Tests have to build scenes just to reach one drawing routine. I want the program side to decide directly which routine draws each view, for both catalogue functions and FE. The chosen language must apply in that same place, to every drawn text and to the returned caption. I also need a ready-to-call drawing of a program's view, so callers do not have to assemble one themselves.

Right now `core::scene_of` calls `views::scene_of` with the state, the data and, if there is one, the own function. It then sets `scene.system` by hand, and `core::draw` passes the scene to `views::draw`. So the choice of routine sits behind a generic `Scene` type in the views layer. Every caller, tests included, has to speak in scenes even when it only wants `zeichne_fkt` or `zeichne_spek`. The system view also needs data that only the program has, which is why the field gets patched after the scene is built.

I'll make the switch over `ViewKind` here, in a German-only helper. The function view calls `zeichne_fkt`, with or without `*p.own`. The spectrum view calls `zeichne_spek`. Even/odd calls `zeichne_ger_unger`, again with or without the own function. Convergence calls `draw_convergence` on `convergence_figures(p)`. The system view calls `draw_system` on `model::compare_through(p.system, d.a, d.b, s.summind)` with `subject_name(p)`. Only the function and system views return a caption; the others return nothing. The program already has everything these routines need, so I no longer need a shared scene carrier. I'm keeping the views layer free of program knowledge instead of teaching it about `Program`.

For language, `draw` calls the German helper straight away when `p.state.language` is German. Otherwise it draws through a `TranslatingSurface` that wraps the real one, and runs any returned caption through `model::in_language`. `show` keeps its current behaviour: when there is no caption and the view follows commands, it falls back to `title_caption(p)`. I should check that this fallback already comes out in the chosen language, because it bypasses the translation step. I'm adding `drawing_of`, which returns a callable that draws a view. It captures the program by reference and drops the caption, so the program has to outlive the callable.

The tests that used `views::scene_of` and `views::draw` switch to calling the routines directly. If nothing else uses `views/scene.h`, it can go. Tests should pin down a few things. German output must stay identical to what it is now. In English, the surface should receive translated texts and the caption should be translated, for both the system view and the function view. FE and catalogue functions must each reach the correct overload of `zeichne_fkt` and `zeichne_ger_unger`.